Several test helpers that launch child processes each carry their own copy of the same shutdown sequence: terminate, wait, then kill if needed, or kill outright. The copies differ slightly and are easy to get wrong. Ending or killing a helper process should behave the same way everywhere.

SinkRecorder has two hand-written shutdown paths. The destructor kills parec if it is still running and waits up to 5000 ms. stop() sends SIGTERM, because parec closes its WAV file properly on that signal. It waits 5000 ms, falls back to kill with another 5000 ms wait, and then reads capture.wav. SinkTap already has a file-local end() with the same terminate-then-kill sequence, and PrivateSessionBus, SoundServer and the Wayland test repeat it inline. The test uses a 10000 ms wait instead. I'll move both sequences into a shared ProcessEnd header: end() for the graceful path, with an optional timeout, and kill() for the hard stop.

I could promote SinkTap's end(), but a shared header keeps the kill() variant alongside it. In SinkRecorder the destructor calls ProcessEnd::kill and stop() calls ProcessEnd::end. The parec comment stays above the call because it explains why stop() must not kill first. Both helpers have to return at once when the process is NotRunning, so a recorder that never started, or a second stop(), does nothing. A test should check that the capture is still a readable WAV after stop(), which proves SIGTERM came before any kill.